A seat that works on a shared database on a server has no way to bring its data in or out. The files of a PC and a backup file cannot be moved onto the server, and the server's data cannot be written out as a standard backup file. Other seats must never see a half-made copy, and no subject may be duplicated.

The Postgres store already handles logo storage, and it has a statement layer that takes text or byte parameters. What it lacks is any bulk path between itself and another Store. I want three operations on it. The first merges a PC's subjects together with its wordings, clinic name and address, both switches and logo. The second replaces the subjects, wordings, name and address from a backup file and leaves the switches and logo alone. The third writes a main database file. Each of the first two runs in one transaction so the other seats see all of it or none of it. The merge has to refuse outright when any source code is already present, comparing codes regardless of letter case, and it should name every clashing code rather than copy some. So it returns a small result with the fault, the codes taken and the count copied, not just text. The export reads in one REPEATABLE READ snapshot so every subject comes out whole. The path must not already exist, and the caller removes a half-made file. That is why Backup gains prepareTarget and refusedSource, usable without a SQLite source. The callers in Frmbackup move behind DataBackup. The replace and the export take a pass callback so the window keeps being served.

Tests should cover these cases. A merge with one clashing code, differing only in case, copies nothing and lists every clash. A merge keeps the order of registration. A replace keeps the switches and logo. An export against an existing path is refused, and the file it does write passes checkMainDatabase.